Error handling in this program routes failures through a set of armed handlers: a general one, and special ones for freeze retry, conversion, log reopen, config save and shutdown. That makes the log-reopen and config-save paths hard to follow. Each spot should handle its own failure where it happens. The declared behaviour of re-opening the log must stay the same, and its description should no longer name a handler.

The only handlers left are General and Conversion. LogReopen, ConfigSave, FreezeRetry and Shutdown go away. saveConfiguration already stops arming a handler: it catches RunError and rethrows anything other than kRecordLocked. The declaration comment for reopenLog still says the reopen runs "under logReopenHandler", and that handler will no longer exist. So the comment has to drop that phrase and keep the contract. reopenLog opens settings.logFile. If that open fails for any reason, it silently falls back to KORVANE.LOG in the current directory, and settings.logFile keeps the configured name.

The reopenLog body probably still needs a look. It likely has to catch the failure locally instead of arming Handler::LogReopen, and it should use the shared default-log constant rather than a literal. A test should pin down the fallback:
- a configured log that cannot be opened leads to writes landing in KORVANE.LOG;
- settings.logFile is unchanged;
- nothing is shown to the user.